Two test files each carry their own copy of a helper that runs a real event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want a single shared implementation that both suites use, so fixes land once and the suites behave alike.

Right now this file's spinUntil builds a QEventLoop, a QElapsedTimer and a 1 ms QTimer. Each tick calls the optional watch callback, and the loop quits once done() holds or the clock passes timeoutMs. It returns done() at the end. The heartbeat test has its own version with no watch callback. That one quits through a singleShot timeout, and it skips exec() entirely when done() is already true. Both exist for the same reason: QTRY_* and qWaitFor sleep between rounds, which would starve the panel's 1 ms decode timer. The duplication is why the two versions diverged.

I'll move the logic into a shared support header, TestSupport::spinUntil, taking done, timeoutMs and an optional watch. Here I keep a thin local wrapper so the default kWaitMs and every existing call site stay as they are. The heartbeat file can just pull the name in with a using-declaration. The shared version has to keep several behaviours: the optional watch running on every tick, the 1 ms polling, no sleeping between rounds, and a final done() as the return value. It should probably also keep the early return when done() already holds. A small test should pin down three cases: an already-true condition returns at once, a condition that never holds returns false after about the timeout, and watch is called during the spin.